Encoding a large text still holds the interpreter lock for milliseconds while the result list is filled, so other Python threads stall during big encode() calls even though the lock is released for tokenization. Large outputs should leave other threads more time, without slowing encode() itself.

Right now `encoded_id_list` looks up the shared ints without the lock when they are immortal and the lock is released. It calls `find_shared_ids` into a second thread-local `found` vector, which can reach 8 MiB. It then passes that vector to `id_list_from_ids`, which copies each entry into the list, or makes the missing ones, all under the lock. For a large output the lock is still held for one pass over every id, and the extra buffer costs memory. Instead, I want the lookup to write straight into the list's `ob_item`. The list is made with the lock and kept untracked so the collector cannot see half-filled items. The lock is released while `place_shared_ids` fills what exists and counts the nulls. Afterwards, with the lock held, `place_missing_ids` fills only those nulls.

That means one more release and retake of the lock, which can wait on another busy thread, so I only take this path at or above a threshold (`kUnlockedListIds`, 2^18 ids). Smaller lists use `id_list_from_ids`, which no longer needs `found`. I'll pull the "shared int, or make it" step into a helper so both callers share it. `place_missing_ids` must still check the table first, because another thread may have made the int since. When ints are not immortal, that helper has to increment references. A test should encode a text above the threshold whose ids have never been seen, and compare the result with the smaller path. It should also cover encoding concurrently from threads, and a failure partway through making the missing ints.